In an amount field, pressing the minus key does not make the amount negative in the currency format's own style, for example parentheses as in "(12.50)". The number pad's decimal key also types whatever character the keyboard layout gives it, which may not be the format's separator. Both keys should follow the format, so entry stays fast and isn't refused.

Today AmountEditor leaves every key to QLineEdit. Its validator checks the result against the shared NumberFormatter and refuses anything that isn't an amount of the format, with a beep. So a "-" typed into a format that writes negatives in parentheses can never be accepted. On a layout whose keypad decimal key gives ',' where the format wants '.', or the other way round, the keystroke is refused as well. I'll override keyPressEvent. When the keypad modifier is set and the text is '.' or ',', I insert the formatter's decimal separator. A typed "-" goes to a private takeMinusSign(). It works out the text as typing over the selection would leave it. If that text is already negative, judged by the negative prefix, or by the suffix when there is no prefix, it returns false, so the usual typing path refuses the sign. Otherwise it strips the positive affixes and wraps the digits in the negative ones.

I don't build the string directly with setText. Instead I select all and insert the whole thing, so the validator still judges it the way it judges any typing. I restore the cursor among the digits only if the text came out as wanted. Edge cases to cover: a selection, a cursor inside the positive prefix (clamp it to 0), a cursor past the end after the suffix is chopped, and no formatter at all (fall through to QLineEdit). Tests should check that "12.50" plus minus gives "(12.50)" with the cursor kept, that minus on an amount already negative is refused, and that the keypad ',' types the format's separator.